The crop step loses each frame's colour information. Output PNGs drop the source's gAMA, cHRM, sRGB and iCCP chunks, so wide-gamut or linear footage comes out with shifted colours. A save that fails partway, for example on a full disk, can also go unnoticed and be counted as written. The temporary file also has a guessable name, so the step could end up writing through an existing file or link. Each output should keep its source's colour chunks, every failed save should produce a warning, and nothing outside the autocropped folder should ever be written.

Right now each frame is saved under a temporary name in the autocropped folder and then renamed into place. That protects an earlier good frame from a half-written one. It does not prove the bytes reached the disk, because nothing in the step checks each write and the final close. The temporary name is predictable, and opening it may follow whatever already sits at that path. The bytes come from the image library's own encoder, which keeps only the pixels, so the colour chunks that the loader can read from the source are lost.

I'll split the work so each part can be tested alone. encodeFrame produces the PNG bytes in memory and places the source's stored chunks, from FrameSource::colourChunks, right after the header. saveFrame writes those bytes itself into a new file with an unpredictable name, created exclusively and never through a link. It checks every write and the close, then renames the file over the target. If any step fails, saveFrame removes the temporary file and leaves the target untouched. writeFrame does load, crop and save for a single frame. It prints nothing and returns a FrameResult (ok, unreadable, tooLarge, tooMuchMetadata, notCropped, notSaved), and writeCroppedFrames turns that result into the warning line. That is why the header now pulls in frame_loader.h. I rule out keeping the library's file save and patching chunks in afterwards: that would mean two writes to check and a second window in which a file could be half-written.

The tests need to force a write failure. The child runner gains a file-size limit with SIGXFSZ ignored, so a write returns an error instead of killing the process, and an alarm so a hung child cannot stall the suite. Tests should pin down four things. Under a tight limit the frame is reported as not written, with no leftover temporary file and an earlier frame intact. The chunk types in the output match the source's gAMA, cHRM, sRGB or iCCP, placed after the header. A frame without colour chunks still encodes. The numbering does not shift. The iCCP profile builders probably move into the shared PNG test helpers so that more than one test can use them.